Today the server pets the service manager's watchdog from the accept loop alone. A worker can be stuck for good, for example in an allocation that never returns while it saves a parked session's frames, and the pets still go out. The manager then never restarts a server that has stopped serving. The watchdog should stop being petted as soon as any worker stops making progress, so that the manager can restart the process.

The heartbeat set up in keep_manager_informed sends "WATCHDOG=1" on every tick whenever a watchdog interval is configured. The tick runs on the accept loop, so it only proves that this loop is alive. A worker that hangs, whether in malloc while saving frames or anywhere else, does not affect it. I want the pet to depend on the workers as well, through a check on the server such as srv.workers_responsive(). That check probably needs each worker to record progress that the accept loop can read, and it still needs a look at how a parked worker that is just waiting, with nothing wrong, counts as responsive. Otherwise an idle server would look stuck. Status lines should keep going out either way. Only the pet is gated.

To test this I need a worker that hangs on demand. The fault wrapper gets a FAULT_MALLOC_HANG switch, armed on accept like the other faults, which makes the next malloc pause forever. The faulty() helper exports it too. The test runs the fault program with one worker, a 200000 µs watchdog and WATCHDOG_PID=$$. It expects READY, then three pets while one session sits parked, which shows that a parked idle session does not stop the pets. A second connection then forces the worker to save the first session's frames, and the worker hangs. From then on the fake manager must go silent within a bounded number of one-second reads.